Network port addresses get parsed as text in several places. The command line, the port map and the net line opener each do their own reading. This lets a bad address be caught late, or be judged differently from place to place. Addresses should be parsed once, up front, and be checked the same way everywhere.

At present, openNetLine takes the raw string from the port map or the command line. It parses that string itself and turns a bad address into an SIO_OPENFAIL with the password stripped. portForAddress also reparses its string, and sio_open decides net versus serial with looksLikeNetAddress before handing the text on. So the same text is read three ways. I will change the declaration in this header so that it takes a parsed NetAddress, which means including NetAddress.h here. The "bad address" failure then moves to sio_open. There, parseDevice splits the map entry into a serial device or an address and reports the reason it rejects one, still through withoutPassword. portForAddress takes a NetAddress too, and it reads the port map once through devicePaths.

The command-line side now hands resolvePort an already-parsed PortName. That means the usage errors for inputs like COM0 or ttyUSB0 leave the resolve cases and belong to the parsing stage. Tests should pin these things down:
- a malformed map entry still fails with SIO_OPENFAIL and a password-free device;
- an address entry reaches the net line;
- portKey comes out the same for equivalent spellings.
Other callers of openNetLine still need a look.